The file-writing benchmarks do not measure what they claim. Each run deletes the previous run's output folder right before writing 1,000 new files. On ext4 without a journal, which this project's machine uses, creating files soon after many removals costs about as much as the writes themselves, so the timings mostly reflect the deletions. The baseline also writes the same byte in every file, so a deduplicating virtual disk could favour it unfairly. The timings should reflect the writes alone and be comparable between baseline and corrupter. No output should be left behind after a run, including one that was stopped.

Right now both WriteAndFsyncFiles and CorruptThousandVariants call EmptyOutputFolder before timing starts. That function does a remove_all on BenchFolder()/"out" and then recreates the folder, so each iteration starts in an empty directory that held 1,000 files of 512 KiB a moment before. Each benchmark also removes "out" once its loop is done. The removal is outside the timed section, but that does not help. On ext4 with no journal, a file created within about a minute of other files' removal has to search past their freed inodes, and that search costs about as much as the write. It also grows as removals pile up. So the timed part is really paying for the previous removal, and the ratio check between CorruptThousandVariants and WriteAndFsyncFiles, with its 1.5 limit, compares noise.

I considered waiting after the removal, or removing in a different order, but both depend on timing I cannot control. It is simpler to delete nothing until every benchmark is finished. NewOutputFolder will keep a static run counter and create a new folder named "out-N" for each iteration. It will also call ::sync() while timing is paused, so the previous run's dirty data does not get flushed during the next run's timed writes. The fsyncs in the baseline already cover its own files, but the corrupter's output may not be synced the same way, so a global sync is the even-handed choice.

Cleanup moves to main. RemoveOutputFolders walks BenchFolder() and removes every entry whose name starts with "out-". It is called once before RunBenchmarksWithRatios, to clear folders left by an interrupted run, and once afterwards. Main therefore has to keep the status and return it after the second cleanup. The per-benchmark remove_all calls go away. One edge case: BenchFolder() must exist before directory_iterator is used on it. It probably creates the folder, since it is used as a base path and create_directories builds below it, but I should check that it does.

The second problem is the baseline's content. Every file is 512 KiB of 0x5A, and each variant from the corrupter differs from all the others. A virtual disk that deduplicates blocks would write the baseline files for almost nothing, which inflates the ratio. I will fill the buffer once from std::mt19937 with a fixed seed, so it is reproducible and costs nothing inside the timing. Then, before each file, I will stamp the file number into the first bytes of every 4096-byte block with memcpy, which needs <cstring>. That way no block repeats across files, and the per-file cost inside the timed loop is 128 small copies, which is negligible next to the fsync. ROMSize is presumably a multiple of 4096. Even if it is not, the loop's bound keeps the last stamp start inside the buffer, although a partial trailing block smaller than sizeof(int) could overrun. That is worth confirming against ROMSize.

Disk use now grows with the iteration count: each run leaves about 500 MiB until the end. That is acceptable for the few iterations these benchmarks use, but worth keeping in mind.

To check the change, I will confirm that each iteration writes into a new folder and that no "out-*" folders remain after a normal exit. I will also check that a stale "out-*" folder from an earlier run is removed at startup. Finally, I will confirm that two baseline files differ in every 4 KiB block.